The spectrum plot's slopes and a line cut's slopes and means are recomputed point by point for every image. The cost grows with the window's half-width, which may reach maxHalfWidth, so wide windows over long sweeps become slow. The line cut's mean also has its own loop instead of sitting beside the spectrum's slopes. Both should cost the same whatever the window width. For a single pixel they must still match the point-by-point reference to the last bit. For a rectangle's mean spectrum they must stay within a few units in the last place.

Today spectrumSlopes turns the spectrum into doubles with spectrumValues and then calls windowSlope for each image k. That walks the whole held part of k's window, so the work is images times window width. The line cut's mean case does the same inline with windowMean. With a half-width allowed up to 65535 and long sweeps, that quadratic-looking cost is the problem. windowSlope and windowMean themselves are the definitions, and I want to keep them as the reference everything else is held to.

Prefix sums make each window two subtractions. Doing them in doubles would be wrong twice over: the prefixes grow far beyond a window's sum and lose its low bits, and the centred sum of (j − middle) s_j cancels heavily. The spectrum's sums are probably whole numbers, since the samples are two-byte values summed per image. That means I can keep the prefixes of s_j and of j·s_j exactly as integers. Sixty-four bits are not enough: 65535 images of a 2^20-pixel rectangle put the weighted sums near 2^67. So I use a 128-bit integer through the GCC extension, marked `__extension__` to keep pedantic builds quiet. For the slope I form twice the centred sum, 2 Σ j s_j − (first + last) Σ s_j. That is a whole number even when the window's middle is a half. Halving the double is exact, and slopeOfCentredSum does the rest.

The rectangle case is harder. The mean spectrum divides each image's sum by its count. Because the file can only end, not have holes, only the pixel the file ends in holds part of its record. The count is therefore constant up to some image and then changes at most once before held. I find that point, drop, once at construction, along with the counts before and after it. Any window then falls into at most two parts, each with one count. I combine them as a single fraction, n1·after + n2·before over before·after, all in 128 bits. That rounds only twice, once converting the numerator and once in the division, which the header can promise as "a few units in the last place". For a pixel every count is 1. The fraction is then the whole number itself, exact below 2^53, so the result should agree bit for bit with the reference. The test has to confirm that rather than assume it.

Edge cases: when held is 0 the prefix arrays have one entry and the count scan must be skipped. A window lying wholly past the held images gives last below first from heldWindow. Slopes of fewer than two points and means of none go straight to slopeOfCentredSum(0, count) and meanOfSum(0, count), so they give whatever the reference gives there. The split point is clamped into the window, so windows entirely before or after drop use one part only.

Elsewhere, heldWindow has to leave its anonymous namespace and be declared in the conductance header. spectrumMeans needs declaring beside spectrumSlopes, and the line cut's mean case should call it. The header comments for windowSlope and the spectrum functions should say who is held to whom and what precision to expect.

Tests should pin down two things. First, for single pixels, slopes and means must equal windowSlope and windowMean by memcmp. The cases need windows of one and two images, windows wider than the sweep, windows cut at both ends, windows past the end of a truncated file, and held of 0 and 1. Second, rectangles where the file ends inside one pixel's record, so a count drops mid-sweep, compared with the mean spectrum they stand for, with windows that straddle the change.